The test layer that wraps file operations can only make a chosen call fail. Tests cannot simulate a crash between two file operations, and cannot tell which file the Nth call touched. That leaves the program's behaviour after an interrupted run unverified. Both capabilities are wanted, and a reset should clear them.

Today the header declares a per-kind call counter and fault planning (fixerPanne, ajouterPanne, nombreAppels, remettreAZero). A fault only makes a call return an error, so the program's own cleanup still runs. I need a kill that stops the process dead, with no cleanup, so a test can inspect what a crash at each step leaves on disk. I'll add fixerArret(rang), counted 1-based over all kinds since the last reset. It raises SIGKILL before the real system call, which makes "crash at call N" mean that call never happened. Picking N blindly is fragile, so I'll also add fixerJournal. It records each call's kind, descriptor and paths into a caller-owned vector. For ouvrir, the fd has to be filled in after the real open returns. Reset forgets both.

In the implementation, enPanne takes the fd and paths, and every wrapper passes them. The crash check sits after the journal append. Tests should journal a clean run, then crash at each rank in a child process. They then need to check that no output or temporary file of that run stays behind and that the input is still there. That coverage probably motivates the driver's cleanup changes too, namely retrying removals and removing the other output before delivery.